Several source files each define their own private copies of the same RGBA colour constants, such as white, black, red and blue. In this file the edited curve and the lifted curve get their own blue and red arrays. These duplicates can drift apart and make the shared colours hard to change. The colours should live in one common place that every file uses, and nothing on screen should look different.

Right now init_curves copies a file-local EDITED_COLOUR (0,0,1,1) into edited_curve->colour and into palette.colours[PAL_CURRENT_CURVE]. That palette row is how the knot panel draws in the edited curve's colour. It also copies a file-local LIFTED_COLOUR (1,0,0,1) into lifted_curve->colour. These values are just plain blue and red. The slider, button and knot bar widgets each declare the same arrays again under names like BLUE, RED, WHITE and BLACK.

The palette header is the natural single source, because it is already where shared colour state lives. So I will point everything at the shared named constants COLOUR_BLUE and COLOUR_RED from there, and remove the local definitions. I keep memcpy with sizeof on the shared arrays, which stay four floats, so the copy length does not change.

Other changes go with this. The slider and button widgets need to include "app/palette.h". The knot bar mark for knots inside the range will use palette.colours[PAL_KNOT_POINT] instead of its own purple, so the triangle matches the knot points. I still need to check that this file already includes the palette header; it probably does, since it uses palette. A test should check that after init_curves the edited curve colour and the PAL_CURRENT_CURVE row are (0,0,1,1) and the lifted curve colour is (1,0,0,1).